The `strings` table in `make_application_image` is not laid out the way our formatter wants: the two rows of string literals are not aligned into columns. The file should pass the formatting check so whitespace-only noise stops showing up in unrelated reviews.

Inside `make_application_image`, the static `strings` array holds eight literals, "Searching..." through "LNB power", split across two lines. The second line currently sits at the continuation indent, but each element has only a single space after its comma. The formatter, probably clang-format with some alignment setting for array initializers, wants the elements padded so that each entry on the second line starts in the same column as the entry above it. Next to it, the `opcodes` table is already laid out cleanly, so only `strings` needs fixing.

I will pad the entries with spaces to match what the formatter produces, and leave the literals, their order and the array size alone. That way the bytes the generator writes into the image do not change, and neither does anything seeded from `rnd`. This is purely cosmetic, so no new test is needed. The existing tests that depend on the generated image should still pass, and the format check should come back clean for this file.